When ZSystem.cycle receives both a wrong-typed mouse_pos and a flag argument that cannot be converted, the error raised differs from the reference behaviour. The flags should be converted first, so the flag error appears and callers and tests see the expected exception.

Right now py_cycle checks that params[0] is exactly g_imported.vector_type, or passes check_arg_type with "mouse_pos", before it converts the four flags. It converts mouse_down, mouse_up, any_wheel and wheel_down through to_flag. So when mouse_pos is wrong and a flag also fails, the mouse_pos type error wins. The behaviour we match converts the flags first and checks mouse_pos afterwards. I will move the vector type check below the to_flag block and leave a short comment on the ordering, because it looks arbitrary and someone might "tidy" it back. Both failures still go through failed("ZSystem.cycle"). The fast path via Py_IS_TYPE and the allowance for None given by the `true` argument stay as they are. Calling cycle_body does not change.

Since to_flag now runs on every call before mouse_pos is validated, any side effects of truth-testing a flag object happen even when mouse_pos is bad. That matches the intended order. A test should pass a non-vector mouse_pos together with a flag whose conversion raises, and assert that the flag's exception is raised. A second test should check that valid flags with a bad mouse_pos still raise the mouse_pos type error. Along the same lines, system_tp_new needs to reject keyword names that are not strings.